The machine-readable (--json) configuration output is assembled by gluing JSON text together by hand: numbers become strings, a missing value is the literal "null", and nested objects and arrays are spliced in as raw fragments. That is easy to get wrong, and callers can only pass the result on as a string, never inspect or extend it. The output should come from real JSON values and stay valid when device text is not UTF-8. Keys should keep the order they are written in, so the JSON reads like the human output, and missing values should still print as null.

Right now NumberJson, ParameterJson and ConfigJson each return a std::string. NumberJson emits std::to_string of the parsed number, or "null". ParameterJson emits either a bare number or an object built with JsonObject, where the item text goes in through Raw as JsonString or "null". ConfigJson builds a top-level JsonObject and splices in each parameter, the calibration object and the points object with Raw, which means trusting that every fragment is already well-formed. JsonArray takes strings that are assumed to be JSON. Nothing checks the nesting, and a caller holding the result can only print it.

I want these functions to return a Json value, an alias for nlohmann::ordered_json. I choose the ordered variant over plain nlohmann::json deliberately, because the plain one sorts keys and the output would stop matching the order of the text report. Optional numbers become Json(*value) or Json(nullptr). Optional text goes through JsonOrNull, which maps a missing string to null. Keys are set with operator[] and point entries are pushed as ints. Serialising moves into one place, JsonLine, which can replace invalid bytes with U+FFFD. Firmware text and similar strings come from outside and need not be UTF-8, and nlohmann's default dump would throw on them.

One edge case matters. A default-constructed Json is null, not an object. The top-level object and calibration always get at least one key assigned, so they become objects. The per-table entries can be empty, though, if BoundedPointCount is zero, and an untouched Json there would print null instead of []. So I start entries as Json::array() and points as Json::object() explicitly. For a list parameter, ParameterJson still gives {"index", "text"} in that order, and other parameters stay a bare number. Dashes in parameter names still become underscores in the keys.

Removing JsonObject, JsonArray and JsonString reaches beyond this file. Every caller that printed ConfigJson or built its own JsonObject (port listing, identify and similar) has to move to Json and print through JsonLine, and that still needs a full sweep. Tests should pin down key order in the config output, null for an unparsable calibration value, a missing baud rate or radius, and missing item text, and the index/text shape for list parameters. They should also check that an empty point table prints [] and that non-UTF-8 firmware text comes out with U+FFFD instead of throwing.